The convert-panel tests crash the whole test run when a widget they look up by name is missing. That happens after a control is renamed or dropped from the form. Helpers such as convert, click, setText, text and byteCount, the canvas lookup in init, and the checks on the save-output and reformat buttons all call methods on whatever the lookup returns, with no check first. A renamed control should fail the test that needs it and name the control. It should not take down every later test. The other GUI test files are being brought to the same behaviour.

Each helper in ConvertPanelTest calls control<T>(m_window, name) and uses the result straight away: ->click(), ->setText(), ->text(), ->toPlainText(). If the name no longer matches a widget, or the widget has a different type, the lookup probably returns null and the test process crashes. The same applies to m_canvas in init(), the "LCD" note widget, and the saveOutputButton and reformatButton checks in verticalConvertsTheCanvas. A crash hides which control went missing and kills the remaining slots in the run.

My understanding is that control() already records a test failure when it finds nothing. The helpers therefore only need to stop short, not report the failure again. QVERIFY cannot be used inside helpers that return QString, because it returns void from the enclosing function. So the void helpers, click and setText, skip the action when the lookup is null. The value helpers, text and byteCount, return an empty QString. convert() looks up both the convert button and the output window before clicking, and returns empty if either is missing, so it never clicks and then finds nothing to read. I will leave a short comment above these helpers saying that a missing control has already failed the test. I still need to confirm in control() that it really does fail on a null lookup. Otherwise these silent returns would let a renamed control pass unnoticed.

In the slots themselves QVERIFY works directly, so I assert non-null right after each lookup: m_canvas in init(), note before its isHidden check, and the two buttons before their isEnabled checks. A QVERIFY in init() aborts the test before its body runs, so a missing canvas is reported once and no later code touches a null canvas. I split the chained lookup-and-isEnabled calls into a lookup, a non-null check and then the enabled check, so the message says whether the widget was missing or only disabled.

The send-to-LCD, stream-guard and export-window tests are getting the same null checks, and the first two also a shared pty/window rig and a shared spinUntil. This file only needs the guards. No expected values change: the 5759 byte count, the transfer header and the other comparisons stay as they are. I will run the suite to confirm these tests still pass. To check the guards, I can temporarily point a helper at a name that does not exist. The test should then fail cleanly with a message instead of crashing, and the tests after it should still run.